The change-token-name page has its own key cycle over the name field and the OK and Cancel buttons, unlike the other pages. It should behave like them: the standard keys plus Enter, wherever focus sits, so that Escape or Enter never unexpectedly leaves the page or closes the window.

Today CChangeTokenNamePage calls setKeyCycle with name_, ok_ and cancel_, which gives it a key cycle that the other pages do not have. CLoginDlg sets an empty cycle and filters only pin_, and COptionsPage filters only address_. So key handling depends on which page is open and on whether focus is on the field or on a button. When a button has focus, Escape or Enter probably skips the page's filter and reaches default handling further up. I still need to check exactly what setKeyCycle does in CConfigPage.

Rather than adjust each cycle, I'll drop the cycle here and install the page as event filter on the field and both buttons. The page then sees Enter and Escape whatever has focus, and I'll do the same in the login and options pages. I still need to confirm that this page's eventFilter handles Enter for name_ and does nothing while ok_ is disabled, which it is until text is typed. A test should pin down that Escape and then Enter on a field, with OK still disabled, leave the same page current and visible, keep the main window open, and show no messages.